kelvara4-check writes file names and messages to standard error exactly as given. A data, CSV or plot path containing a newline or other control byte can break an error line in two or fake a separate line, so scripts and readers cannot trust what they see. This includes the complaint about more than one initial-data file. Every line the checker writes to standard error should stay one line. Names should appear the way the other kelvara4 tools now show them, and any unprintable bytes in a message should be shown visibly rather than passed through.

Today the checker builds each standard-error line by hand, in four places. notChecked appends the name and message raw. The loop over result.problems adds raw text after dataPath. The CSV and plot failures each build their own line from options.csvPath or options.plotPath. parseOptions also pastes both data paths straight into its "more than one initial-data file" message. None of these touches the bytes, so a name that holds a newline ends the line early, and whatever follows looks like a new line.

I want one helper that builds the whole line: the program name, then the name shown as showName shows it, then the message passed through escapeText. When the name is empty, it leaves out the name prefix, as notChecked already does. All four places then go through it. I prefer this to escaping at each call site. Repeating the kProgram prefix in four spots lets them drift apart, and a single place makes it hard to forget the escaping. The companion tool routes everything through addError with escapeText, and the main program's writeStandardError does the same, so this keeps the checker in line with both.

The parseOptions message needs care. It carries two names and probably reaches notChecked with no name, so I show both paths with showName inside the text. That text is then escaped again as a message. I still need to check that escapeText leaves showName's output unchanged, because otherwise a backslash from one \xNN could be escaped a second time. Other message text, such as the cause from writeOutputText or refuseOutput, stays as it is and is only escaped. The summary title and the parameter warnings, which name files, should also use showName so that standard output matches.

Tests should pin down several cases. A data path with an embedded newline should produce exactly one stderr line per problem, with the byte shown visibly. A CSV or plot path that cannot be written should produce one escaped line and status kStatusNotChecked. The two-data-files refusal should show both names escaped. An ordinary name should keep its familiar form, and an empty name should give no stray ": " prefix.